The main window and the tests reach straight into the master data tab's generated form to set and read its controls. The tab should keep its form to itself, and the tests should still check the same controls by their names.

Right now `MasterDataTab` exposes its `std::unique_ptr<Ui::MasterDataTab> ui` publicly so the main window's start-up presets can reach the controls. The tests lean on the same opening: this test binds `Ui::MasterDataTab &u = *main.TabSheet4->ui` and then asserts on `rba4`, `cbdy` and `ccbb2`. I am moving the enter-the-tab work and the stock-check preset into the tab itself and making `ui` private, so that reference stops compiling. One fix is to make the tests friends of the tab, but that ties them to the generated form again. Instead I give the tests a small view built from the tab widget. It finds the controls by object name and offers them under the same member names, so the assertions stay as they are. The shared `fillEditor` helper takes that view as well.

This file uses `named<QTabWidget>` to switch pages. `QTabWidget` probably came in through the generated header before, so I include it explicitly here. The test still has to pin down that entering the tab shows the options as set, that `rba4` and `cbdy` are checked and `ccbb2` is not, and that the handlers write back. The startup test can simply look controls up by name on the tab.